Several table-driven tests in the dialog reading suite stop at the first case whose event count is wrong. A fatal size check inside the loop over cases ends the whole test, so the report names one failing case and hides every other case that might also be broken. This makes regressions slow to diagnose, because each fix reveals the next failure one run at a time. I want every case in these loops to run and report its own failures. Indexing into an empty result must still never happen.

In the dialog reading tests, each parameterised test builds a list of cases and loops over them. Inside the loop it reads events, fatally asserts that exactly one event came back with ASSERT_EQ, and then indexes events[0] through test::appeared. One of them, the look-alike test, also fatally asserts that the WatcherLog holds two lines before it reads lines()[1]. Because ASSERT_EQ returns from the test function, a failure in any case stops the rest of the cases from running. Within a test, a failure in one case stops every later case of that test.

The fatal assertion exists because the following lines index into the vector. If I only downgrade to EXPECT_EQ, an empty events vector would lead to events[0], which is undefined behaviour. So each check becomes a non-fatal EXPECT_EQ (keeping the << c.name context where it exists), followed by a guard that skips to the next case with continue. For events the guard is events.empty(), not a size mismatch. If more than one event arrives, the EXPECT has already flagged it, and the first event is still worth checking. For the log the guard is lines().size() < 2, because index 1 needs at least two lines. In the retry test the check sits inside an if (system) block within the loop, and continue still reaches the next case correctly. I also considered splitting into parameterised gtest cases with TEST_P, but that restructures every table for a small gain, and the guard keeps the change local.

I need to check that continue lands in the right loop everywhere. In each of these tests the check sits directly in the for over cases, or in an if inside it, so continue moves to the next case. The events are const locals computed before the check, so the guard sees the same value the expectation saw. For the log I call lines() three times. That is fine as long as it returns the same contents each time, which it should, since nothing runs between the calls.

The same pattern probably applies in neighbouring suites: the watcher interval lambda, agent run counts, the UUID loop and the scan pipeline skip rules. There, guards like runs.empty(), or an if around a pointer dereference, replace the fatal checks. Where nothing is indexed afterwards, a plain EXPECT is enough. I'll keep this file consistent with that approach.

No new test is needed. What these tests should pin down stays the same: exactly one appeared event per case, its fields, and the second warning line. The only difference is that a wrong count in one case now reports that case and lets the others still run and be judged.